Several test files keep their own copy of where the controller clock sits and how to set it. One hardcodes the address, and one writes the weekday slightly differently. Tests should share the demo controller's own definition so the clock layout lives in one place and cannot drift.

Right now SetDemoClock works out the clock address inline as VarAddress(ClockAddressEntry) + 2, skipping the clock's two leading bytes. The tests repeat this. Some define their own clockAddress() and a setClock that copies SetDemoClock byte for byte. One uses a constant ClockAddress of 0x8104 and stores d.dayOfWeek() without the % 7, so a Sunday would get 7 rather than 0. These copies can silently disagree with the real layout. I'll pull the address calculation into a function next to SetDemoClock, declare it in the header (the clock is read as eight bytes from its second), and have SetDemoClock use it. A shared function beats a shared constant because the address depends on VarAddress at runtime.

Then every test drops its local helpers and calls the shared function and SetDemoClock. The test that used 0x8104 probably resolves to the same address, but that still needs checking. Its weekday encoding also changes for Sundays. The demo date is a Friday, so its expectations should not move. The existing checks that the clock is read as an 'A' access of length 8 at that address, and that other block reads are counted apart from it, pin the behaviour down.